The streams window converts songs with its own private copy of the converter logic. It keeps its own format table, scratch files and set-aside handling for an existing output, and none of it is shared with the workflows that do the same job. As a result, preview, export and import in the window can drift from the rest of the program in options, error reasons and clean-up. I want the window to preview, export and import songs through the shared song workflows, so both behave the same. Any file name the user picks, including characters outside the ANSI code page, must reach the converter intact.

Today `TfrmORVStreams` builds converter command lines itself. `Convert` glues an option string such as "-pcstream -eaxa_blk " to the quoted input and output and calls `ExecuteAndWait` on the window's runner. `ExportSample` handles several steps by hand: it extracts the stream to a "~asf" scratch file, moves an existing output aside to `TFileSetCommit::OldName`, converts, puts the old file back if nothing was produced and deletes the scratch file. Preview calls `ExportSample` with index 1 into a "~wav" scratch file. Import converts with `kImportOption` into a scratch ".asf" and hands it to `ImportConverted`. The status bar is set and cleared by hand on each path.

Meanwhile the workflows already have a `TConverter` with a format table (`FindConverterFormat`, with `SongFormat` being "eaxa"). That is two sources of truth for the same converter. The window's table of option strings, the workflows' formats and the import option can disagree, and fixes made to one side will not reach the other. The workflow side also had a real gap: `IConverterProcess::Run` took a narrow string, so a Unicode name would have been squeezed through ANSI. The window's own `Convert` avoided that only because it stayed wide.

My plan is to make the window call the workflows' `PreviewSong`, `ExportSong` and `ImportSong` rather than teach the window's `ExportSample` more tricks. For that, `IConverterProcess::Run` and `TConverter`'s internals go wide, and `TConverter::Convert` gains a wide overload. The narrow overload converts through `platform::FileNameToWide`, and `TSystemConverterProcess` passes its parameters through unchanged. The window adapts its `IConverterRunner` with a small process class that reports only `Started` and `Errors`. Because the window cannot read an exit code, `TConverterRun::ExitCode` becomes optional. Anything in the workflows that reads `ExitCode` needs a look, so it copes with none. A single `RunSongStep` wraps each operation: it builds the converter, maps the step callback to "Extracting...", "Converting..." or "Importing..." in the status bar, and clears the status bar with a `TScopeGuard` on every path, exceptions included.

The export table shrinks to format names in filter order. `ExportFormat` maps filter indices 1 to 7 to those names and falls back to "wave" for anything else. That matches the old mapping, where indices outside 2..7 gave Wave. The extension shown on a filter change now comes from the format's `Extension`. `WithReason` stops trimming trailing whitespace itself. I am assuming `TConversion::Reason` arrives already trimmed, and I still need to confirm that in the workflows. On import, the accept handler now sets `FArchivesChanged` when not adding as a new file and sets `FDefinitionChanged`. Previously `ImportConverted` set the archives flag. `ImportConverted` stays for its other callers, and its branch for a sample bound to no entry collapses into `ImportThroughJournal`. I have to check that `ImportThroughJournal` really handles such a sample; otherwise the branch must stay. Its status bar reset also moves to a scope guard, and it uses the shared `DeleteIfPresent`.

Several edge cases carry over from `ExportSample` and now have to hold in `ExportSong` and `PreviewSong`. If the converter fails, an existing output must survive. Scratch files must go away on failure, and a throw partway through must not leave the status bar text behind. The preview path now receives its file name from `PreviewSong`, and on a throw nothing in the window deletes it any more, so the workflow must clean up after itself.

Tests should use a fake `IConverterProcess` and check that a name with non-ANSI characters reaches the parameters unchanged. They should also check that each filter index, plus out-of-range ones, picks the expected format and extension. Further tests should confirm that a failed export leaves a prior file in place and reports the converter's error text, that the status bar is empty after both success and exception, and that an import marks the archives changed only when it replaces an entry.